The CallSetUp benchmark compares our framework's call setup against a direct reference, but the comparison is skewed. The framework's timing absorbs one-time costs that the reference does not pay inside its clock: pipeline construction and first-use plugin loading. The ratio should reflect steady-state setup cost only.

In frameworkCall the two LoopbackPeers add their local tracks and the clock starts straight after. The engine builds the pipelines on its own thread, though, so the timed connectPeers call probably overlaps that construction. The reference finishes its pipelines before it starts timing. To make frameworkCall wait without reaching into engine internals, I can have each peer add an empty RTCIceCandidate ("", 0, nullopt). It gets queued behind the pipeline work, so once it completes the pipelines are in place. A sleep or polling a counter would be less direct and more fragile.

There is a second skew. The first use of each element loads its plugin, so whichever call runs first pays that cost. In CallSetUp I will run one untimed frameworkCall and one directCall(1000) before the measured loop and discard their results. I should check that an empty candidate is accepted without error and does not affect later negotiation.